The account-set operations on AccountSetShell (open, close, new, backup, compact) carry names taken from menu widgets, such as miOpenClick and N9Click. These say nothing about what each one does. Callers like the main window's command wiring and the period close therefore read as opaque. The operations should be named by what they do, with behaviour left exactly as it is.

Right now AccountSetShell exposes miOpenClick, miCloseAccSetClick, miNewClick, miBackupClick and N9Click. The N9 one, which closes the open set and then goes on, is especially opaque. These are no longer click handlers. TfrmMain::connectCommands wires action names to them through lambdas, startUp calls the open one directly, and PeriodClose calls the backup one before a carry-forward. I'll rename them openAccountSet, closeAccountSet, newAccountSet, backupAccountSet and compactAccountSet. PeriodClose's N15/N18/N19/N20 handlers get the same treatment: carryForward, clearBills, clearTotals, clearAll. There is already a static carryForward(TabData&, Prompter&, const QDate&) in PeriodClose, so I need to check that the new member overload resolves cleanly.

The action and command strings ("miOpen", "N9", "N15" and so on) stay as they are, because they are keys the UI looks up. Only the C++ method names change. Bodies stay untouched, so the prompts and messages are the same. Header declarations, the HemuApp registrations and the PeriodClose tests need updating. The existing tests should pass unchanged once renamed. I should grep for any leftover callers.